When a user picks a role at startup, any failure to open the accounting database set shows the same message: the data directory could not be connected. That message also appears when the set file is reachable but damaged, which sends the administrator off to check the network for no reason. After a good open, a working mode can also start on working files that would quietly lose the operator's work, for example a missing, empty, damaged or read-only working list, or a program folder that cannot be written to. A damaged set file should be reported as such and name the file. Unusable working files should be named with what is wrong, and no working mode should start until they are put right.

Right now `RoleChoice::choose` calls `openDatabaseSet`, which catches every `DbError` and returns false. `choose` then shows "MuhasebeData Directory ile Bağlantı kurulamadı..." and ends the program, whatever the error number was. Nothing checks the working files themselves, so a spoilt Temp.Mdb or an unwritable program folder only comes to light later, in the middle of work. The posting code already sorts engine error numbers into kinds (missing, damaged, busy and so on) and words them for the operator. I am moving that sorting into a shared data header, `DatabaseFailure.h`, so the role choice can use the same `failureKind` and `showDatabaseFailure` instead of copying the switch.

In `openDatabaseSet` I keep the network message for every kind except Damaged. A damaged set gets its own headline, and the error is tied to a file with `aboutFile` on DataPath plus the Cari schema file. Ending the program moves inside `openDatabaseSet`, so `choose` just returns when it fails. I name the Cari file probably because it is the main file of the set, but I should confirm that in `pusla::openDatabaseSet`. The working-place check is different. I call `workingPlaceProblem(services.paths, program.folder())` in the new `checkWorkingPlace`, which runs only after the set opens. If it finds a problem, I show a message that starts with the fixed refusal sentence and then gives the problem text, and I return false without ending the program. That way the role panel stays up and the operator can fix the file and choose again.

The tests should pin this down. For each way of spoiling Temp.Mdb (missing, empty, not a database, damaged page, read-only), there is exactly one message with the refusal prefix, the reason and the file path. `endCount` stays 0 and Frame4 stays visible. After the file is restored, the same tap goes through without any message. An unwritable program folder is named the same way. The server role still rebuilds an empty working list without complaint. The old test for a failed copy needs rewriting to fit.